The script checker can move an engine parse error from the column just after the offending token to that token's start. It does this only inside its own reporting code. Other callers, such as an editor or another tool, cannot get the corrected line, column and token text for a script. That ability should be callable from outside the checker.

Today parseProblem reads the line and column from the engine's printed message. It then walks the TokenPlace list that parse already built, looking for a token whose after position matches those counters. If one matches, it uses that token's start. If none matches, it clamps line and column to at least 1. This logic lives in an anonymous namespace and only yields a Problem place, so nothing outside can reuse it, and the token's text is dropped. I will move the search into a public offendingToken declared in the header. It takes the script's plain text and the engine's counters, and returns an ErrorPlace holding line, column and token.

parseProblem will then pass the text instead of the token list. Making callers supply tokens would leak TokenPlace into the interface. The cost is that the text gets tokenized a second time when there is a parse error. That is cheap and only happens on the error path. The function has to sit outside the anonymous namespace, so I will close and reopen that namespace around it. The fallback must stay unchanged. Counters that end no token, such as the end of the text, come back clamped to at least 1 and with an empty token.

Tests should pin down three things. A counter just after a token maps to that token's first character and text. An end-of-text position comes back as given with no token. Zero or negative counters come back as 1.

I will also put the new struct and its comment between checkScripts's own documentation comment and the checkScripts declaration.